The panel-text test in StateRules overwrites every field of the fixture's logger status for every case, drawing on a table of defaults (400 bytes used, a fixed start time, no stop reason and so on) that repeats, and can drift from, what the fixture already provides. A reader cannot tell which field a case is actually about, and a new status field would need yet another column. Each case should state only the change it makes to the fixture's status, next to the run state, the controls read and the expected texts. The checks themselves must stay the same.

Right now the cases in PanelTextsFollowTheLoggersStatusAndBatteryIsComparedRoundedToTwoDecimals are a local struct built with designated initializers. Its members carry their own defaults: Recording, used 400, loop 0, wrapped 0, an empty stop reason, a start of 2024-05-01 10:00:00, battery not low and no clock. The loop then writes all seven status fields into f.status every time, narrowing the ints to std::uint8_t and passing the stop reason through u(). So every case resets the whole status, even the case that only checks the battery text, and the defaults in the struct form a second description of "a normal recording logger" that sits beside the Fixture's own.

What I want is for each case to be a delta on the fixture: a run state, the controls, the expected joined texts, and a small function that edits LoggerStatus. A tuple of RunState, ControlList, const char* and a plain function pointer void(*)(LoggerStatus&) does this. Captureless lambdas convert to that pointer, so each row can say exactly what it sets. I'm not keeping the struct and making its fields optional, because the loop would still need to know every field and apply each one conditionally. A mutator scales as LoggerStatus grows and keeps the loop down to constructing the fixture, applying the change and running. I also add a named battery list next to noStart and points, since two rows share it.

This only holds if the fixture's default status matches what the old struct forced. The expectations depend on it. The first battery row expects "正常|", so deviceClock has to start empty and batteryLow false. The loop and wrap rows assume loopMode and memoryWrapped start at zero. The stop-notice rows need an empty stopReason unless a row sets it. The rows that set nothing about memory or start probably rely on the fixture using the same 400 bytes and a valid start, as the struct did. I need to check Fixture's construction before trusting the rewritten table, and fix the fixture rather than the expectations if it differs.

Two details need a look. Rows now assign the literal "Stop" straight to stopReason instead of going through u(), so I must confirm stopReason's type accepts a narrow literal with the intended meaning. If it does not, the lambda should wrap the literal in u(). The row with no start now calls recordingStart.reset() instead of assigning std::nullopt. That only makes sense because recordingStart is an optional, which it is, since the struct held std::optional<double>.

The battery colour check used c.batteryLow. With no such column, I read f.status.batteryLow after the change runs, which is the same value the state was computed from. That arguably ties the check more directly to the input. The StopNotice background check still keys off the run state, Red only for Idle.

The test should keep pinning down the same behaviour. Points count as four-byte records, with 10 bytes giving 2 points. A wrapped loop memory reads as full (15000 points). A wrap without loop mode is ignored (10 points). A reservation shows its start, zero points, a 5-minute interval and clears the low-voltage notice. A start before 2000 or a missing start both give the dashed placeholder with empty texts. SCOPED_TRACE on the expected texts stays so a failing row can be identified. The batteries table that follows is unaffected.